The timeline scale keeps its own private copy of proleptic-Gregorian day arithmetic and local-time conversion. The test-data generator has a second copy, and the catalog timeline works out day lengths and midnights through wxDateTime. These three can drift apart on what a local day is, where its midnight falls, or how a daylight-saving gap is resolved. That would leave scale ticks out of line with catalog day entries. I want one local calendar that every part shares, and the scale's one-off local-field helpers dropped from its public header.

Right now the scale file does all of its calendar work itself. `daysFromCivil` and `civilFromDays` convert between dates and day numbers since 1970. `localOffset` clamps a time to `offsetLow`/`offsetHigh`, asks wxDateTime for the local broken-down time, and subtracts to get the offset. `fromLocalSeconds` inverts that in two passes, so a wall-clock time the clock skips lands near the gap. `toLocalFields` and `fromLocalFields` sit on top of these and are exported through the header, with a 0-based month, so tests can use them. The test-data generator has its own copy of the same date algorithms plus `isLeap`, `daysInMonth` and `weekday`. The catalog timeline uses `wxDateTime::GetNumberOfDays` and builds midnights from wxDateTime dates. These are three separate answers to "which day is this, and when does it start."

The risk is quiet disagreement. A catalog entry starts at one idea of local midnight and a day tick is drawn at another. Around DST transitions, or when a midnight is skipped, small differences in gap handling would show up as ticks that don't line up with the day bands. I'm moving everything onto the shared local calendar. I could instead keep the scale's helpers and have the other two call them, but those helpers live in a UI layout file and their 0-based month already clashes with the 1-based `civilDate` the generator and folder parsing use. A small calendar module next to the recording code is the better home.

In `tickSequence` the per-unit mapping changes but the index scheme stays the same. Years use `startOfYear(k)` and `localDateTimeAt(t).date.year`. Days use `localMidnight(k)` and `localDayAt(t)`. `dayOfMonth` goes through `dateOfDayNumber`. The hour, minute and second labels, and the clock-unit origin, read from `localDateTimeAt`. Months need care. The old index was 12·year + month with a 0-based month. With a 1-based month it becomes 12·year + month − 1, and the inverse is `startOfMonth(floorDiv(k, 12), floorMod(k, 12) + 1)`. That keeps the indices, and so the ordering and the ceiling logic in `firstIndexAtOrAfter`, exactly as before. `floorDiv` and `floorMod` stay local because the month split and the clock units' ceiling division still need them.

There are several edge cases. Negative years and day numbers must still floor rather than truncate, which `floorDiv` covers on this side. The old code clamped offset lookups to a range wxDateTime handles, so the shared functions probably need an equivalent guard, and I should check that before relying on them near `scaleFirstTickTime`/`scaleLastTickTime`. Day-unit labels rely on `dayOfMonth` for the day-of-month skipping rule (`day <= 27`), so `dateOfDayNumber` has to return 1-based days.

On the header side, `localFields`, `toLocalFields` and `fromLocalFields` go, and their definitions at the bottom of the scale file go with them. Tests that used them probably need rewriting against the shared calendar, and I need to look for any other callers. The generator drops its private date code for `isValidDate`/`dayNumberOf`, and its folder-name formatting now casts `year` to int. `dayOfFolder` in the catalog timeline hands back a day number through its out-parameter, and the midnight cache is keyed by it through `localMidnight`.

Tests should pin several things. Month index round-trips across year boundaries, including negative k. `startOfYear`, `startOfMonth` and `localMidnight` agree with `localDateTimeAt` read back at those instants. Day ticks land on the same instants as catalog entry starts. Behaviour near a DST change, both spring-forward and fall-back, gives 23- and 25-hour days without duplicate or missing ticks.